When dialling fails, the error messages ("The modem is engaged!", "Can't find a modem!", and the two about the modem no longer answering) always appear in English, even when the program runs in German or French. They should appear in the user's language, like the rest of the interface, so that non-English users understand why the call failed.

Right now runDialSequence passes kModemEngagedText, kNoModemText, kModemLostWhileDiallingText and kModemLostBeforeHangUpText straight to user.message. These are QStringLiteral constants, so no translation lookup ever happens. Translating at the point of definition will not work, because the constants are inline globals built before any translator is installed. Instead I will mark the English source in the header with QT_TRANSLATE_NOOP under a "DialSequence" context, so the extraction tool collects it, and translate when the message is shown. For that I am adding a small helper in the anonymous namespace. It calls QCoreApplication::translate("DialSequence", …) with the UTF-8 bytes of the English text, and each of the four failure paths goes through it.

The context string has to match the one in the header exactly, or the lookup silently falls back to English. The surrounding spaces in the messages are part of the source text and must stay the same in the translation files. Where no translation exists, translate returns the English unchanged, so behaviour in English stays as it is. A test should run the sequence under a German translator and check that the message passed to DialUser is the German one, and that without a translator it is the original English string.